When a second start passes a command that asks for the Enter Time dialog, the running timer probably opens that dialog inside its handling of the request, so the second start gets no answer until the dialog is closed. The link row also updates only because the request handler remembers to refresh it. A second start should be answered at once, with the dialog opening afterwards, and a newly given link should show its row however it arrives.

Right now the answerRequest lambda in Main captures the form. After command::applyCommand it calls form.Form_Activate() when the command sets an alarm, just to refresh the link row. When enterTime is set it calls bringForward() and then mnuSetTime_Click() before returning the bytes, so the reply probably waits on the dialog. The first start has its own copy of this: after show() it calls mnuSetTime_Click() whenever the command has enterTime. The tray has a third copy in its setAlarmRequested hookup. The real problem is that the window is being driven from the wrong place.

I will have applyCommand call timer.askForAlarm(). The form reacts to the resulting alarmRequested signal through a Qt::QueuedConnection, so the dialog opens only after the request has been answered. At first start the same queued call runs once app.exec() begins, after form.show() and Form_Activate(). That lets me drop the enterTime branch in Main, make the lambda capture only the timer, and remove the tray's separate handler. I will split showLinkRow() out of Form_Activate() and call it from the linkChanged handler, but only when the text actually differs. That way a link the user is typing does not re-run it, and any source that sets a link shows the row. A test should check three things: a second start's answer arrives while the dialog is still pending, the link row appears after a command sets a link, and a startup command with enterTime still opens the dialog after the window shows.